The playlist reader builds every list (stream entries, stream refs, PlayItems, angle clips, SubPaths, SubPlayItems, clip entries, marks) by growing it one element at a time. Parsing therefore reallocates repeatedly, and this shows up as needless work when many inputs are parsed, for example under the fuzzer. Each list should get its storage up front. The counts come straight from the file, though, so a damaged or hostile playlist must not be able to make the reader ask for far more memory than the data could ever hold. Parsed results must not change.

Right now readRefs, readList, readPlayItem, readSubPlayItem, readSubPath and readPlaylist all loop up to a count read from the file, stopping early on overrun, and push_back into vectors that start empty. Nothing reserves, so every list of any size goes through a series of reallocations. The counts are bytes or words taken from untrusted input, so reserving the raw count is wrong: a playlist that claims 65535 PlayItems in a few hundred bytes would trigger a large allocation for data that cannot exist.

The composition reader already faced this for button commands. It reserves std::min of the count and what the remaining bytes can hold at 12 bytes per command, and that call is being moved to the reader's in.fitting(count, size) helper. I'll use the same helper here, so the bound means the same thing everywhere. It caps the reservation at the number of records the unread bytes could hold, given a minimum size per record. This seems better than a fixed arbitrary cap or leaving lists to grow. A cap could be too small for real discs and too large for tiny inputs. The byte-based bound follows the input itself.

The per-record sizes have to be lower bounds, or at least honest guesses. I'll use 1 byte per ref, 2 for a stream entry (its two length bytes), 10 for a clip reference, 30 for a SubPlayItem, 50 for a PlayItem, 10 for a SubPath and 14 for a mark, with comments saying so. I should check these against the structures the functions actually read. If a minimum is set too high, the only cost is a reservation that falls short and a later regrowth. If it is set too low, the bound gets looser but still scales with the data left. In both cases the contents come out the same, because reserve never changes what is pushed.

There are a few edge cases. For angleClips and clipEntries, the first element is copied from the item's own fields, not read from the stream, so the list can end up one longer than the byte bound allows. Growing once more is harmless. In readRefs, n is odd-padded after the loop, which the reservation does not affect. For marks, the reserve has to come after in.seek to playListMarkStartAddress, so that fitting measures what is left from the mark table and not from wherever the SubPaths ended. Each reserve also belongs after the count is read and before the loop.

A test should feed a playlist whose counts far exceed its length, such as many PlayItems, SubPaths or marks in a truncated buffer. It should check that parsing stops on overrun as before, and that each list's capacity stays within what the remaining bytes allow. A second test should parse a well-formed sample disc playlist and confirm the result is identical to today's. The fuzzer harness that exercises the playlist path should keep running without leak or allocation-limit reports.